A fleet run today reaches each site by running the whole command line in-process with its output captured, then guessing what went wrong from the last line printed to the error stream. A site's history (the run row, backups with their setting changes, new events, status snapshots and the final outcome) is recorded only by the command line's single-site path. The core should be able to run a site's job and record it in the book the same way, so fleet and single-site runs keep identical history without scraping printed text. Single-site behaviour and messages must not change.

Today `SiteRun` does all the book-keeping itself. It owns the `SiteBook` and the `Site`, plus the open run id, the pending `BackupEntry`, the run message and a running count of added events. `start` asks the book for a run, `finish` turns the exit status into an outcome word through the `kOutcomes` table (falling back to "failed") and marks a kept backup "ok" or "failed". `keepBackup` finds the newest earlier backup that has a document, diffs its settings against the new one, stores the file and sets the message to "backup " plus the first 12 characters of the document name. `keepEvents` prefixes each text with its partition, adds the events and reports "N new event(s) kept". `keepStatus` stores a snapshot and reports "status kept". Every failure except the password one in `applyTo`, which is returned as text, goes straight to `problem(env_, …)`.

That printing is the obstacle. The fleet side has no `CliEnvironment` to print into, which is why `runForSite` currently builds a fake environment, calls `runCli` and reads the outcome back from the exit status and the last non-blank stderr line. To let the fleet run a site job directly, the record-keeping has to live in core and report problems as returned text. I am moving it into `fleet::SiteRecord`, which owns the book and site, and `SiteRun` keeps only the talking. I could instead have the record take an output stream, but then the fleet would be back to capturing and parsing text, which is exactly what I want to stop.

So `SiteRun` holds a `SiteRecord record_`, and a small `noProblem(why)` prints the text when it is non-empty and returns whether it was empty. `keepEvents` and `keepStatus` become one-liners through it. `start` appends "; nothing was sent." only when there is a reason, so the empty case still passes cleanly. `finish` keeps its own sentence about the run staying marked as running. `keepBackup` gets the reason through an out-parameter next to the optional path, prints it, and returns the optional unchanged. `applyTo` now reads the site through `record_.site()` and passes `record_.book()` to `passwordOf`, so the record needs those accessors. `incomingDocument` delegates too. The includes for strings, write checks and the document store leave this file.

Several edge cases have to survive the move. `finish` must stay a no-op when no run was started. I need to confirm the record keeps that guard, because `SiteRun` no longer checks it. The outcome words go into the book, so they must stay exactly the same. The record probably maps statuses from session exit codes rather than the CLI's `kExit*` constants, so I need to check the two sets have the same values. The event message counts across calls, not per call, so the running total has to live in the record. The backup outcome must still be set from success alone.

Alongside this, the header swaps its members for the record. The fleet command stops rebuilding the command line and instead looks up the job in `kSiteJobs` by run kind, failing plainly when none matches. The status command's watcher probably moves into core, since the fleet's status job needs it too.

Tests should pin the outcome word for each exit status, including an unknown one falling back to "failed". They should check the backup message prefix and the changed-settings text against an earlier backup, the accumulated event count in the message, and the "nothing was sent" and "stays marked as running" wording on failures. Finishing without a start should write nothing. A fleet run should record the same history as `--site NAME COMMAND` does for that site.